When a network mixes stage-specific nodes, the generated code for a stage can be wrong. If Out, a node that runs in every stage, reads from a tessellation-only node T, the fragment stage still pulls in the nodes that feed T (S here) and still has Out read T's output, which does not exist in that stage. For a given stage, a producer that belongs to another stage should supply nothing. Its consumers should fall back to their default input value, and nothing upstream of it should be emitted for that stage. The other stages must keep working as they do now.

Right now `buildShaderContextList` walks upstream from the root with `producersOf`. That function follows every connected input and resolves pass-through aliases without looking at the shader type. So for the fragment pass the walk goes through T and reaches S. Afterwards `belongsToType` drops T, because its context's shader type is not fragment, but S passes the filter and lands in the fragment context list. The alias table also still sends Out's input to T, so Out's fragment body reads `TOutput`, a value that stage never declares. The stage filter runs too late and only on the contexts. It never touches the walk or the aliases.

The fix belongs in `producersOf`, since that one function decides both which producers to visit and which aliases to record. I'll give it a shader type parameter that defaults to all stages, so other callers behave as before. After resolving a connection through any pass-through nodes, I check the node that actually supplies the value. If it cannot run in this stage, I replace the supplied point with an empty one. Because the walk does not continue past that node, S is never reached in the fragment pass. I also record an alias for this case, not only for pass-through nodes. That way `getAlias` on Out's input returns a null node, and Out's body code falls back to its default, which the existing empty-alias path already handles.

The "runs in this stage" test should live in one place so the walk and `belongsToType` cannot drift apart. I'll add a small `runsIn` helper that treats either side being all-stages as a match. `belongsToType` will base its decision on the parent node's kind instead of `context->shaderType()`, and it will return false when a context has no parent node. The check is made on the resolved supplier, not on the directly connected node, so a pass-through sitting in front of a node from another stage is handled too. When the requested type is all stages, nothing is cut off.

The stage-specific test needs new expectations. The fragment contexts should now be just "Out", and tessellation should stay "S T Out". The fragment aliases should map Out's input to a null node. Out's fragment body should read the zero vec4 default, and its tessellation body should still read `TOutput`. The lambda in `buildShaderContextList` has to capture `shaderType` and pass it to `producersOf`.